Working out which namespace each file in a run is read in gives unstable answers when files include each other in a cycle. A file's result depends on which file the walk started from, and that order comes from a hash table keyed by paths, so the same sources can map a file to different namespaces on different builds or platforms. Each file's namespace should be decided only by the include graph, the same every time, while keeping the present rules: mixed answers become "no namespace", unincluded files are global, and a cycle adds nothing.

Today `spaceOf` walks the `includers` graph upward from a file. For each including line it joins the includer's namespace with the one at the `#include` site, and it collapses to `noSpace` when two lines disagree. A file with no includers is global. A file already in `resolving` returns `nullopt`, so a cycle edge contributes nothing. Every result, including ones computed mid-cycle, goes into `spaces` for good. The driver loop then walks `includers` in its own iteration order and fills `runFileNamespaces_`.

The flaw is the permanent memo inside a cycle. Say A and B include each other. When the walk enters at A, B's answer is computed while A is open, so the edge back to A is dropped. That answer only holds for a walk entered at A, but it is cached as if it were B's real answer. A later root that reaches B gets the stale value, and whichever file the unordered_map yields first decides everything. Sorting the roots alone would make the output reproducible, but it would still be arbitrary: the answer would depend on path spelling, not on the graph. Dropping the memo entirely would make the walk exponential on heavily shared headers. A full strongly-connected-component pass would also work, but it would rewrite the resolution more than this needs.

My plan is to have `spaceOf` report, along with the namespace, the shallowest walk depth that a cycle hit reached (the "cut"). An open file found in `resolving` reports its own depth, so `resolving` becomes a map from key to depth. A file records the minimum cut over its includers. If that cut is at or below its own depth, nothing above it on the walk was involved, and the answer goes into `spaces` permanently with `SIZE_MAX` as its cut. Otherwise the answer is stored provisionally, tagged with the cut depth and the serial number of the walk step at that depth. It is reused only while that exact step is still on the stack, which I check by comparing `walk[cut]` with the stored serial. A later step at the same depth gets a fresh serial, so it can never be mistaken for the old one.

I also clear the provisional entries before each root, so a root's answer never comes from another root's walk. I still walk the roots in sorted order, so any remaining traversal effects are fixed rather than hash-dependent. The existing behaviour stays as it is: the `noSpace` joins, the empty result for files with no includers, and `value_or` empty for files reached only through their own includes.

Edge cases to get right. Known entries and files with no includers must report `SIZE_MAX` so they never pull a cut down. Popping `walk` must happen before the provisional entry reads `walk[cut]`. That is fine because cut is less than depth, so the index stays valid. Also, `provisional.erase` must run when a stale entry is found, so the file is recomputed.

A test should build a cycle whose members are included from different namespaces, or from one namespace and the global level. It should check that every file's namespace is the same whatever order the paths would hash or sort in, for example by renaming files so that a different member comes first. It should also cover a non-cyclic shared header, to confirm ordinary memoized results don't change.